The database reader's tests cannot check what happens when the disk fails partway through a record's text. A read failure can only be faked for a whole file, not at a chosen byte, so the path where a record's text is read in several buffered pieces and a later piece fails has no coverage. We want a test showing that such a failure makes the reader exit with code 1 and report "Error reading database record:" followed by the system's error text. Without one, regressions in this path could go unnoticed.

InputFile::fill calls ::pread directly on its descriptor and reads into a buffer whose size is set by blockSize. The test file already has a death test, ReadErrorIsTheSystemsText, but nothing can make a read fail at a chosen offset. Real files fail all at once or not at all, so the case of a record text that spans several buffer fills, with one of the later fills failing, cannot be reached from a test.

I want a seam in the file layer, not test-only hooks in the reader. I will add a protected virtual readAt(destination, size, offset) to InputFile. It returns the byte count, 0 at end of file, or -1 with errno set. The default body wraps ::pread, and fill calls readAt in place of pread. Because a subclass will be used through the base, InputFile needs a virtual destructor. The buffered logic stays in one place, and only the raw read becomes replaceable.

The test subclass serves an in-memory string. It is built with fd -1 and a 16-byte block so that the text needs several fills. From failAt on it sets errno to EIO and returns -1. A read that starts before failAt is cut short at failAt, which makes one fill succeed partially before the next one fails. It also clamps to the bytes left and returns 0 past the end. I put failAt 20 bytes into the text, whose start is the app-info offset plus kAppInfoSize plus kRecordPrefixSize. The test runs readHeader, readAppInfo and forEachRecord inside EXPECT_EXIT and expects exit code 1 with exactly "Error reading database record: Input/output error".